When a certificate is removed while other, unrelated files share its directory, only the tool's own files should go: private key, PFX, full chain, readme, plus any half-written temporary copies. Today the only removal path deletes the whole directory tree. The deletion must be durable before the record is dropped, so that a power cut cannot bring back the key without its record.

Right now removal works on a whole directory: remove_cert_dir_set_aside calls remove_tree on the set-aside path and wraps any failure in os_error. That fits a directory the tool owns outright, but not one the user shares with their own files. For that case I want a narrower routine that takes the cert directory and deletes only our named files, k_privkey_file, k_pfx_file, k_fullchain_file and k_readme_file. For each one it also deletes the temporary_name variant, since an interrupted write can leave that behind. fs::remove with an error_code treats a missing file as success, so partial sets are fine. The order matters. The key and the PFX come first, so that if a later removal fails we stop early with the key already gone.

On failure I return write_error with a detail built by fmt::format from the lossy UTF-8 path and ec.message(), so the header for fmt has to be included. After the loop I call platform::sync_file_system on the directory, because the caller deletes the database row next and the unlinks must reach disk before that. The caller still needs a look, to make sure it picks this routine over the set-aside one for shared directories. Tests should check that foreign files survive, that stray temporaries are removed, and that missing files don't cause an error.